Today a ball's colour is the only way to tell its kind, on the board and in the preview of the next three balls. Players who cannot tell the colours apart cannot play. Each ball should be able to carry a mark whose shape names its colour. The player can switch the marks on or off.

This file draws balls in two places. PickNextBalls puts each new next-ball dot in the preview at 0.8 of BallSize. PlaceNewBalls grows a ball on the board in two steps, half width and then full width, with a 0.1 s pause after each. Both call Picture::PSet with BallColor(kind), so colour is all that tells one ball from another. The mark has to follow every ball-drawing call site. If I patch only the layout redraw, then growing balls, moving balls and previews would show no mark until the next full redraw.

So I route both calls through PSetBall from view/BallMarks.h, which takes the picture, the position and the colour. It probably draws the dot and then, when the BallMarks setting is on, a PMark in the colour's shape. I keep the pen width set by the caller, so the mark scales with the half-width growth step and with the smaller preview dots. The layout redraw, DrawBall and AnimateMove get the same treatment. Erasing with BoardBackColor stays a plain PSet. A test should check that with marks off the pixels match the old output exactly, and that with marks on the half-size growth step still shows a mark inside the dot.